The printer status page in the notebook is only a shell. It shows no printer picture, feature tree, event list or mini operator panel, and it offers no way to continue or reset the printer's remote operator panel. Redrawing the mini panel currently does nothing.

The page should work like a real status page. It should draw the printer with its installed options and paper, list features and events, and mirror the operator panel text as four lines of 20 characters. Multi-byte UTF-8 text must never be split inside a character. Continue and reset must reach the printer without freezing the notebook.

Right now `CPrtOStatus` has its two constructors, `GetHelpIDs` returning the 26-entry help table, `ConstructorInit`, and a virtual `UpdateMiniOpPanel`. In the implementation file that last one has an empty body. The family modules derive their status pages from this class and override the same operations, so the base never builds the page and the derived pages have nothing to extend.

I'll declare the full page on the base class, following the pattern the file already uses: each step is a virtual the notebook or a family page can override. That covers `DoDataExchange`, `OnInitDialog` and `OnSetActive`, plus hooks for the graphic status, the mini op panel and its construction and destruction, `CreatePrinterGraphic`, `FillFeatureTree`, `FillEventList`, `AddOptionGraphic`, `DecodeImage` and `GetPaperTypeImage`. `AddMoreTreeItems` gets an empty inline default so families can append tree items without touching the base fill. The page also needs its own controls and resources: the event combo, feature tree and image list, two `CStaticBMP`s for the picture and the mini panel, a panel font and a panel bitmap. Those resources need a destructor to release them, and the continue and reset buttons need a message map.

The continue and reset calls go over bidi and can block, so they run as worker threads. I'm making the workers static and passing the printer's 16-bit handle through the void pointer rather than `this`. The page can be closed while a worker is still running, and a handle probably stays valid where the page object would not. `QueueWorker` gives every worker one launch path. `LoadPicture` first asks the icon's resource library for the bitmap and otherwise falls back to the usual search, so a family can supply its own pictures. The page keeps `m_panelImage` as the panel it last drew, while the mini panel keeps its own copy. That way redrawing one cannot free the bitmap the other is showing.

I'm putting the splitting of panel text into a free function, `wf::panelLines`, instead of inside `UpdateMiniOpPanel`, so it can be tested without a window. The empty `UpdateMiniOpPanel` body in the implementation file has to go and be replaced by a real one. The scripted test printer object needs `bidiROPContinue` and `bidiROPReset` that log their calls, and a `panelText` that `bidiROPQueryData` returns. Tests should pin down three things. First, `panelLines` always yields four lines of at most 20 characters, and a multi-byte character at position 20 moves whole to the next line. Second, short or empty text is handled. Third, continue and reset each reach the printer exactly once.